Scene6 is a pure shader scene that hand-writes all of its plumbing: loading its effect file, drawing one effect pass, running post-processing, and a white fade-in/wash-out curve. Other shader-only scenes need the same plumbing, so each would repeat it. Scenes should declare only their effect file, effect values and look, and tests should be easy to reuse across scenes.

Today Scene6Operator overrides load() to load "Data\\Scene6.fx" and check for the noise texture. Its draw() calls drawShaderPass with params(t) and then postProcess(look(t)). look() builds the fade by hand: below bar 4 the wash is ((4 − bars)/4)² and the glow is 0.005 + (4 − bars)·0.005. After bar 15 the wash is sqrt(bars − 15) and the glow is 0.005 + (bars − 15)·0.02. It returns a 0.3 threshold with compositor {1, 3, wash, glow}. None of this is specific to Scene6 except the effect file and the fade-in length and slope.

I'm moving load and draw into a ShaderSceneOperator base. There they become final, and the base keeps effect_ and the effect() accessor. Scenes then override only params, look and effectFile. The fade curve goes into a free whiteFades(bars, fadeInBars, glowPerBar), and Scene6 passes 4 and 0.005. That should give the same values as before; I still need to confirm the noise-texture check survives in the base load. The header changes to the new base. The test fixture becomes a generic ShaderSceneFixture that casts to the base. The existing Scene6 tests should still pass with their assertions unchanged, including an opening wash of 1 with glow 0.025, which pins the refactor to the old curve.